Today the options dialog tests only cover settings being kept when the dialog is left with Command2. Leaving it by the close box or by Escape should keep the settings just as well, and that is not checked. Add coverage for both exits so a regression there would be caught.

The data-driven test already has a row, "options stored, shown again", that ticks Check6, Check5 and Check1, sets Text11 to "10.5 days", leaves with Command2, then reopens with passwordproena. It expects the stored string "|||10 100011" and "YES 1 10.5 started". The fixture can already run "close", which closes the window in front. It can press Return, but only on the focus widget. It has no Escape step, so one exit path of the dialog cannot be driven from a test.

I am adding two rows that copy the existing one and swap Command2 for "close" and for "Escape". Both rows expect the same stored string and the same outcome. In the fixture, Return and Escape become one branch. If no widget has focus, the key goes to the front window itself, so the step does not fail on an unfocused dialog. The step list in the fixture's header comment also needs Escape added. If either new row fails, it shows that that exit path loses the settings, and the dialog itself needs a look.